Several places in the code format a CRC-32 as text, each with its own copy. The audit message text, the JSON report, the fixdat writer and at least two test files all do this. Every copy prints the same eight lower-case hex digits, but nothing ties them together. If one copy drifted, the fixdat or the report could disagree with the DATs it is checked against, and the tests would not notice, because they build their expected text with their own private copy. I want one shared formatting of a CRC as DATs write it, used everywhere, including the tests.

Right now the formatting is copied around. AuditText, the report code and two test files each define a file-local Hex(uint32_t) that runs snprintf with "%08x" into a nine-char buffer. TFixDat::Add does the same inline with a char crc[9]. The copies agree today, but they are independent. The tests that compare the fixdat and audit messages against DAT-derived text use their own Hex. So they are checking the production formatter against a twin, not against the same code.

The concept is "a CRC-32 the way a DAT writes it". Its natural home is the DAT module, next to ReadDat, ParseDat and DatGameName, which the fixdat and audit code already use. So I'll declare CrcText(uint32_t) in Dat.h with a comment stating the format: eight lower-case hexadecimal digits. I'll define it in the .cpp beside DatPathBeside and move the <cstdio> include there. Another option is a separate small utility header. But a header for one function is more than this needs, and every caller is already near DAT handling. Keeping the name Hex would be vague once it is public, so the new name says what it is for.

The body stays exactly as it is. A nine-byte buffer holds eight digits plus the terminator. "%08x" zero-pads small values such as 0 to "00000000". A uint32_t never needs more than eight digits, so snprintf cannot truncate. Lower case matters because the fixdat round-trips through ParseDat and the report is compared as text. I'm deliberately not changing case or width now. This is a refactor, and every caller should produce byte-identical output.

Then comes the follow-through. In AuditText, the WrongCrc message uses CrcText for both the expected and the found value. Its <cstdio> include gives way to Dat.h. In the report code, the "crc" and "foundCrc" JSON fields switch to it, and its private Hex goes away. It will probably need Dat.h too, which I should confirm. FixDat.cpp already includes Dat.h, so its inline buffer collapses to one call and <cstdio> can be dropped. In the two test files, the local Hex goes away and every use becomes CrcText. That covers the DAT writers in the test helpers (XML and ClrMamePro), the expected audit lines, and the fixdat listing. It also covers the large-DAT generator that formats a multiplied counter. The tests must still see the declaration through Dat.h, and I'll check that they include it. Afterwards I'll grep for any leftover "%08x" so no copy survives.

For tests, the existing ones already cover the behaviour, now through the shared function. Two cases check it: "both formats give the same checks" with its wrong-CRC line, and the fixdat reading back with its exact size/CRC listing. I'd add a small direct check of the format itself. CrcText(0) should give "00000000", a value with high digits should come out in lower case, and the result should always be eight characters. That way the format is pinned independently of the code that uses it.